Port names for the sync service currently go through unchecked if they contain control characters such as a stray newline or tab from a config file. That makes log lines and error messages misleading. Such names should be rejected with a clear error.

Separately, the sync service cannot tell when two displays name the same line written differently. For example, a TCP host differs only in letter case, or a serial device is spelled another way. The service needs one canonical identity per line so that such duplicates can be caught.

Today ParseLineAddress checks for the tcp:// prefix and the other forms. If none match, it throws BadLineAddress with "empty port name" or "not a port", followed by kForms. It never looks at the characters themselves, so a name with an embedded control character can pass as a serial device or end up inside a host. I will reject any byte below 0x20 or equal to 0x7f before any form is tried, and throw BadLineAddress with a message that lists kForms like the other errors. The cast to unsigned char matters so that high bytes from UTF-8 names are not taken as control characters.

For the identity, I will add a LineKey function over a parsed LineAddress. Serial lines defer to DeviceKey, which probably already normalises device paths. Network lines become the lowercased host in brackets plus the port, and the brackets keep IPv6 hosts unambiguous. The sync config preparation probably uses this to detect duplicate lines, and that code still needs a look. Tests should cover a tab or DEL in a name and a case-differing TCP host giving equal keys.